The batch line reader keeps every top-level member of a line, plus a set of every key seen, before anything checks whether the fields are ones we accept. Unknown fields are only rejected afterwards, by the batch code. A line near the length cap that is packed with many short unknown or repeated keys therefore builds a large member list and key set, costing many times the line's own size. I want a line rejected at its first unknown field or first repeated field, so that memory stays bounded by the fields we accept. The error messages users see should stay the same.

Today `Reader::TopObject` parses each member into a `JsonMember`, pushes it onto `members`, and inserts its key into a local `std::unordered_set<std::string>`. It records the first repeated key in `twice_` and keeps going. `Line` reports "given twice" only once the whole line has proved to be valid JSON and an object. Unknown keys pass through untouched, and `ReadBatchLine` rejects them later through `InputFieldNamed`. The parse is linear in time, but the stored members and hash-set entries grow with the number of keys, and every entry costs far more than the few bytes it takes on the line.

I will give the reader the list of known field names, so that `ReadJsonLine` takes a `known` vector of string views, and check each key as soon as its colon is read. An unknown key fails at once with "unknown field \"K\"" through `Echo`. A key already in `members` fails with the existing "given twice" text. Once every kept key is known and unique, `members` can never hold more entries than `known`. A plain scan of `members` is then enough for duplicates, so the hash set and `twice_` can go. `Fail` has to accept a built `std::string`, not only a literal. I am passing a list rather than a predicate or lookup hook because that keeps the reader free of the batch types, and `std::find` over a short vector costs little.

The order in which problems are reported changes. An unknown or repeated field now wins over invalid JSON later on the line, because reading stops at the first problem. Syntax errors before or inside the key still give "not valid JSON", since the check runs only after `Expect(':')` succeeds. Input that is not an object still goes through `Value` and is checked whole, including the nesting limit. A known key whose value is nested or neither a string nor a number is still kept as `Other`, and the batch code still rejects it.

On the caller side, `ReadBatchLine` has to build the known list once, from "planet" plus every `daycalc::kInputFields` name, and drop its own unknown-field check, because the reader now owns that. The header comment has to describe the new contract. Tests should cover several cases: an unknown field and a repeated field, each followed by malformed text, reported as the field error; "planet" accepted; a long key echoed cut after 40 bytes; and the existing messages for non-objects and deep nesting unchanged.